The save-as dialog, like the open and print dialogs and the Direct2D factory, calls into system DLLs (comdlg32.dll, d2d1.dll) through direct imports. The program should instead reach these functions at the moment they are used. If one cannot be found, the dialog or factory should quietly come up empty rather than the program failing.

AskSaveAsPath fills an OPENFILENAMEW and calls GetSaveFileNameW directly. That creates a static import from comdlg32.dll. The open-file dialog, PrintWithSystemDialog and D2DFactory do the same with GetOpenFileNameW, PrintDlgW and D2D1CreateFactory. I want these resolved at runtime through the shared basic_lib::SystemFunction helper, typed with decltype(&GetSaveFileNameW) and keyed by "comdlg32.dll" plus the export name. I keep the result in a function-local static so the lookup happens only once. The helper can be tested for emptiness, so a failed lookup falls into the existing nullopt return, the same path as a user cancel.

Callers already treat nullopt as "no answer", so nothing outside this function needs to change. The link settings probably still need a look, to see whether comdlg32 can be dropped from the import libraries once every site is converted. A test should pin down two things. A missing export yields nullopt without any call being made. A real dialog still returns the file and the nFilterIndex it gets back.